When I append a new row in a DataSet and then cancel the insert, the cursor ends up on the last row rather than the row I was on before appending. Cancelling an insert should put me back where I was, so navigation and bound views stay where the user left them.

Right now append() pushes the new row to the end of m_rows and moves m_current to it. cancel() then removes that row and clamps m_current with qMin(m_current, size - 1). Because the inserted row was always last, that clamp always lands on the new last row, whatever row was current before. The earlier position is simply never kept. I'll record the old m_current in a new member, m_rowBeforeInsert, when append() runs. On cancel I'll restore it through qBound(-1, m_rowBeforeInsert, size - 1), so a stale or out-of-range value can't index past the end.

One edge case is an append on a data set with no current row (m_current of -1) that still has rows. In that case I'll fall back to row 0 and avoid leaving an invalid cursor on a non-empty set. m_bof and m_eof still follow emptiness. The header comment on append() should state the new behaviour. Tests should cover three cases: cancel after appending from a middle row returns to that row; cancel on a set that was empty leaves it empty with m_current at -1; and the -1-with-rows case resolves to 0.